The F12 notice test checks timing and that the notice stays out of captured frames, but nobody can see what the on-screen notice actually looks like. When someone wants to look at it, there should be an opt-in way to have the test save the displayed frame as a PNG to a chosen path. Ordinary test runs should stay unchanged.

Today the test presses F12, runs one frame, and records `loop.notice` and the `presentedMarks()` count. It then runs 49 more frames to confirm the notice is still up, and one more to confirm it has gone. It asserts text, timing and that the notice stays out of captured frames, so a layout or rendering problem in the notice can pass unnoticed. I want to dump the frame right after that first frame, while the notice is on screen. I'll gate the dump on an environment variable, `QUILM_NOTICE_PNG`, which holds the output path. That keeps normal CI runs unaffected and spares me a separate tool or test.

The notice is drawn onto what gets presented but is kept out of the captured picture, so I need to read the front buffer. Reading back would return the wrong image. I'll switch `glReadBuffer` to `GL_FRONT`, read RGBA at `kWidth` by `kHeight`, and restore `GL_BACK` straight away so later reads in the test behave as before. GL returns rows bottom-up, so I'll flip them into a second buffer before handing it to `writePngRgba`. That needs the png_writer header and `<cstdlib>` for `getenv`. The dump has to sit between taking `presentedMarks()` and the next `run`, so it does not shift the frame timing the assertions depend on.